The shared engine header declares song-wide master passes that only one build defines each: the full build's fused delay/filter/cut pass and the compact build's low/high cut. Each build's master-stage code should be its own, so the shared engine stops carrying build-specific members.

Today SynthEngine declares delayFilterAndCut, its templated delayFilterAndCutPass helper, and cutLowAndHigh as private members. The full build defines the first two in its engine_master code, and the compact build defines cutLowAndHigh inline in its frame mix. So every build sees declarations it never defines, and the test probe has to forward delayFilterAndCut with a comment saying only the full build defines it. I'll move these into a friend struct, MasterPasses. The engine header only declares the friend, and each build defines the struct in its own code with static functions that take the engine by reference. The functions still need the private bus and cut state, and friendship grants that access without putting build-specific methods on the public surface.

In cutLowAndHigh, members become e.-qualified. I keep the copy of state into locals, because stores to mainBus can alias the engine record. Both frameMix call sites pass *this. The full build's frame mix needs to include synth/full/engine_master.h, which probably declares the struct there. The probe loses its forwarder. The EngineMaster test calls MasterPasses::delayFilterAndCut on probe().e directly, and it should still show that the fused pass matches the staged delay send, DC filter and cut, bit for bit.